The remote queue server's GET /health is routed through the UI thread, so a busy or refusing UI thread makes the health check fail or stall. It should always answer promptly with its status, service name and port, so monitoring reflects whether the server itself is up.

In routeReply, GET / is answered directly from site.page. GET /health, though, is wrapped in onUi(runOnUi, ...), even though its body only formats a JSON object from constants and site.port. That means a refusing executor turns the health check into the same failure reply the backend endpoints give, and a busy UI thread delays it. Nothing in the reply touches the backend or any UI-owned state, so the hop buys nothing. I'll build the JSON response inline, just as the page route does, and add a comment saying why it skips the UI thread. Routes that read backend state, such as /api/state, keep going through onUi.

The existing test that expects /health to fail while the executor refuses must change. It should still pin the failure path with /api/state, and check that /health returns a 200 status line while the executor refuses, next to the existing check for /.